The GTK launcher cannot be checked from tests in three ways. A test cannot see which button has the keyboard focus, cannot press a key on the window, and cannot read the colours the window actually shows. Script runs also cannot save a picture of the top window, or let a tick pass before the next command. Without these, tests cannot check that Tab and the arrow keys leave the buttons alone, or that the picture shows as stored.

The header's in-process test hooks today cover clicks, focus, double clicks, reading a button and closing. None of them sends a key or reads back focus or pixels. I will declare three hooks. plat_ui_test_key builds a GDK key press from a key name, emits "key-press-event" on the window widget, and returns 1 when the window handled it. plat_ui_test_focus_id maps gtk_window_get_focus back to a control id, with 0 for none. plat_ui_test_pixel reads one pixel of the canvas's GdkWindow and returns 0 when it cannot. Reading from the window, rather than asking the picture code, shows what really reached the screen. The pixel test also depends on the paint path: plat_ui_paint_picture today queues a redraw when called outside a paint, and I intend it simply to return there.

The script gains "shot FILE", which saves the top box, dialog or main window as a PNG, and "wait", which does nothing for one command. Both are documented in the command list. The tests should pin down that Tab, ISO_Left_Tab, the arrows and KP_Down are kept by the window and that focus stays on IDC_PLAY. A plain "a" must still reach the widgets. Known pixels of the picture should read back exactly after fifty iterations.